Saving the state file replaces a symbolic link at its path with a plain file, and callers each choose and clean up their own temporary file. The backup of a rejected file is written in place, so a failed copy can ruin the previous backup. Saves should keep links, protect the backup, and leave no stray files.

Right now save_state derives "<path minus extension>.json.tmp", writes it, and renames it over `path`. A rename onto a link swaps the link itself for a regular file, so the user's link is lost. The install-state writer picks a different name (path plus ".tmp") and unlinks it itself when the write fails. When the rename fails, the written temporary stays behind for the caller to handle. back_up_rejected_file writes "state.json.bak" with write_file_synced directly, so a write that fails partway can leave a partial backup where a whole one used to be.

I want write_file_atomically to pick the temporary name itself, write the new contents to a link's target, and remove its temporary file on any failure. Both callers then drop their own naming. The install-state writer also drops its unlink and the unistd include, and the backup goes through the same atomic path.

The header comments on the backup and on save_state need to say this. Tests should list a folder's entries to prove no temporary is left, both after a success and after a failed rename onto a folder. They should also cover a missing parent folder.